The chamber list corrupts values it was never asked to change. On "Ok" it writes every chamber back from the text it displays. An efficiency rounded to 7 digits loses its stored bits, and a background of 12.5 counts comes back as 13. It also ignores saves made while it is open. If a standard's efficiency is accepted meanwhile, the list keeps showing the old value, and "Ok" writes that old value over the new one.

The list should follow every save of the registry and write back only what the person actually edited. When the same chamber was edited here and also stored elsewhere, or another window saved a different set of chambers, the person should be asked before anything is overwritten.

Today `ChamberList` takes a copy of `ctx.chambers` in its constructor and fills the grid from it with `fillFromCopy`. After that it never looks at the registry again. "Ok" turns the grid's texts back into records and saves them. The displayed text rounds an efficiency to 7 digits and a background to whole counts, so every chamber's stored bits pass through that rounding. Whatever was saved since the list opened, such as an `OfferEfficiency` acceptance or another list's "Ok", gets overwritten by the stale copy.

So there are two causes: a snapshot that never updates, and no record of which cells the person really touched. I considered re-reading the registry only on "Ok" and diffing texts. That fails, because an untouched efficiency and its rounded text are not the same value. Instead I give each row some state. The row keeps its texts. It keeps the stored record that its unchanged cells show (`shown`). It also keeps the record as it was when the person first changed the row (`base`). A row added by "Počet" has neither, and all of it counts as change. "Ok" starts from the registry's records. It applies only the changed cells and leaves everything else bit for bit. I compare records bitwise, using `std::bit_cast` on the floats, so 0.399941921f counts as unchanged.

The list has to hear about saves. I subscribe to a `chambersSaved` notifier on the context. `SaveChambers` must fire that notifier; I need to check whether it already does. On each notification `followRegistry` refreshes the unchanged cells and reports them through `cellChanged`, so the window model can emit `dataChanged`. "Ok" calls `followRegistry` too, for a registry change made without a save. The subscription captures `this`, so I delete the copy constructor and copy assignment.

Rows are matched across a save by name and by occurrence: the k-th chamber of a given name stays the k-th of that name. If the list of names changes (count, order or names) and the list has no edits of its own, it simply shows the new list. If it does have edits, it holds back until "Ok". Then it asks "Zoznam komôr medzitým uložilo iné okno…" with Yes/No, defaulting to No. No discards the edits and shows what is stored; Yes saves this list. A chamber edited here whose stored record no longer equals `base` gets a "Dotaz" question with Yes/No/Cancel, defaulting to Cancel. The question lists the stored values and this list's values. Yes keeps the list's values, No keeps the stored ones, and Cancel writes nothing and leaves the list open. A row edited here and unchanged in the registry is saved without a question.

Some edge cases need care. Opening the in-place editor and committing its own text must not mark the cell as changed. A row whose only change is the date must still keep the other values' bits. A registry that is shorter than its count is handled by substituting an empty record. The header comment should describe the new contract.

The tests should pin down several things. The first is bit preservation on "Ok": 12.5 stays 12.5 and the 7-digit efficiency keeps its bits, with no messages. Next, an accepted efficiency appears in the open list, in both variants, with `cellChanged` fired for columns 3 and 4, and "Ok" keeps it. Edited cells should stay while their neighbours follow the registry. For the both-sides conflict, each of the three answers needs checking: the saved values and whether the file is untouched. Finally, another list's removal should be followed silently, while its rename into an edited list triggers the question with the resulting names. A window test should check that `dataChanged` reaches the grid.